The benchmark suite times the command-line tool only through its `program` command, which runs the whole connect, erase, blank check, write, verify and close sequence. The tool's `write` and `read` commands are never measured as processes, so a slowdown in either would go unnoticed. Add CLI cases for `read` and `write` of the whole part for each benchmarked part (93C86, 24C64, 25C640), including a `read` case at depth 1. Each case should check that the data is correct: for reads, the file the tool writes must match the simulated part's contents.

Today `CliProgram` opens a `Bench` for the part and writes a random image to a file next to the link. It then times a child run of the tool with the `program` command and the `--page-size` argument, and it passes only if the simulated part ends up holding that image. The case list calls it once per part in the loop over `k93C86`, `k24C64` and `k25C640`, and two more times for 24C64: once at depth 1 and once with page size "1". The tool's `write` and `read` commands have no process-level timing at all, which is the gap I want to close.

Rather than add two near-copies of this function, I turn it into one `CliRun` that takes the command name. The parts that differ are small. For `write` and `program` the test produces the data, saves it to the file, and passes the file plus `--page-size`. For `read` the part produces the data: the expected bytes are whatever `b.sim.PartContents()` holds before the run. The arguments become `-o file`, and `--page-size` is left out, since I'm treating it as belonging to `program` and `write` only. `--quiet` is added after the command-specific arguments in both cases. Page size gets a default of "auto" so most call sites read cleanly, and depth keeps its `kDepth` default. Building the argument vector before `Measure` also keeps the string work out of the timed lambda.

For the check I use one rule for all three commands. After the run I read the file back and require both that the part's contents equal `data` and that the file equals `data`. For `read` this proves the tool wrote the full, correct image and left the part alone. For `write` and `program` the file check is trivially true, because the test wrote that file itself. It costs nothing and keeps the code free of branches. Reading the file needs `std::istreambuf_iterator`, so `<iterator>` has to be included. One edge case: if the read child fails and never creates the file, `got` comes back empty and the comparison fails, which is the result I want. The file is still removed at the end either way, and `std::filesystem::remove` on a missing path just returns false without throwing.

In the case list, each part gains `cli-read-<part>`, `cli-read-<part>-depth1` and `cli-write-<part>`. The read cases count against `kReadGoal` and the write case against `kWriteGoal`. The existing `cli-program-<part>` case and the two 24C64 variants keep their names and goals and just call `CliRun` with "program". The depth-1 read runs for every part, not only 24C64, because the read path is likely the one most sensitive to round-trip latency. I should confirm that `read` accepts `-o` and that `--quiet` comes after it in the tool's actual parser, and that `kReadGoal` is defined for this file.

A run of the suite should show that every new case reports ok and that a read case fails if the output file is short or differs from the part. I also want to confirm that the existing program cases still pass under the same names, so earlier timing results stay comparable.